Filling the result grid with a large search result is slow and uses a lot of memory. Every row keeps each cell as a separate string, plus a second copy of its path built from those cells, even though the result line already holds the same text. Attached views are also notified once per appended row during long fills. The grid should hold large results cheaply and fill quickly. What users see must stay the same: cell contents, sorting, marking and row paths.

Today the model's Row holds a QStringList of cells, padded or cut to the header count, and a path. When a line is added, the controller splits it into fields, orders them into columns, builds a path from the folder and name columns or from the path column, and then stores all of it. That comes to one allocation per cell and another for the path. appendRow also calls beginInsertRows and endInsertRows for every row. The existing appendRows does avoid that per-row notification, but only if the caller has already gathered every row into vectors first, which does not fit a streaming fill.

My plan is to store each row as a single QString with the cells joined by tabs. A result line whose fields already are the cells can then be stored as it is, sharing the implicitly shared buffer, so no copy is made. appendRowText takes that text. appendRow joins the given cells into it, padding or cutting them to the column count. cellView finds the cell between tabs, and cell turns that view into a string. In place of appendRows, a beginBulkAppend and endBulkAppend pair wraps the appends in one model reset and can reserve room. The path becomes optional: when it is null, the controller works it out from the cells when it is asked for. Because cells no longer live in a list, setHeaders no longer has to pad them. cellView has to check the column against the header count, and a row with too few tabs should give an empty view. setCell will need to rebuild the row text. The sort key functions and RowKeyText change to take QStringView, so the views must point into stored rows, not into temporaries. ClearGrid should end any open bulk fill.

Tests should check that appendRow pads and cuts cells correctly, and that cellView handles the first, middle, last and missing columns. They should check that rowPath gives the same result as the old eager path, that a bulk fill ends with the right row count, and that setCell keeps the other cells intact.